Selecting a serial port number today is accepted even when that port's device file does not exist. The failure only shows up later. Port set-up expects a missing port to be refused at selection, so it can fall back to the other port. The refusal should give the device path and the system's reason.

Right now PosixCommPort::setCommPort only checks that the digit is between 1 and 99 and then stores it in digit_. A digit whose device path, as resolved by commDevicePath (from the environment or the /dev/ttyS default), points at nothing is accepted without complaint. The calling set-up code probably relies on an InvalidPortNumber error at this point to try the other port, so it never gets the chance. I'll check the path with ::access(F_OK) before storing the digit. I capture errno right away and throw InvalidPortNumber with a description of the form "path: strerror text". Checking here, rather than only when the port opens, matches what the callers expect, and digit_ stays unchanged on refusal.

Existing tests that set port 2 on a machine without that device would now fail. So the properties test needs ScopedComEnv to point port 2 at the simulator's slave path. A new test should use a nonexistent path and check three things: the error number, the exact message "/nonexistent/ttyUSB7: No such file or directory", and that commPort() still reports 1.